When a file manager's "Open with" hands the program a file whose name is not valid UTF-8, such as "café.mp4" saved as Latin-1 on an old disk, the file never reaches the list. The name comes through altered, the program cannot open that altered name, and the user sees an error box instead of their clip. Files named on the command line should join the list no matter how their names are encoded, exactly as they do when added from inside the program. This matters for anyone whose media sits on older disks or shares.

Right now `main` builds the named files from `QCoreApplication::arguments().mid(1)` and keeps every argument that does not start with '-'. Those arguments are already QStrings, decoded as UTF-8. A byte such as \xE9 that is not valid UTF-8 comes out as some other character. The path handed to `window.FilesFrom` then names a file that does not exist. Adding it probably fails with a message box, so the program never gets to the point where the files are added. The information is lost before my code ever sees it, so no fix further down can bring it back.

The way around it is to go back to the raw `argv` bytes and never let them pass through a plain QString path. A QString cannot hold an arbitrary byte name, but a file URL can, because percent-encoding keeps every byte. So for each argument I skip empty ones and those starting with '-', as the current code already skips options. I pass anything containing "://" through as UTF-8, since that is already a URL from a file manager. Anything else I make absolute with `std::filesystem::absolute`, or keep as it is if that fails. Then I percent-encode it (leaving '/' alone) into a "file://" URL. `argv` is what QApplication left after taking out its own options. I still need to check that `FilesFrom` accepts URL strings and turns them back into the original bytes, instead of decoding them again into a lossy path.

The test has to build a name that no QString can express. I generate a short clip with ffmpeg, rename it with `::rename` to "caf\xE9.mp4" built from bytes, and launch the program through /bin/sh so that printf '\351' produces the argument as bytes. The program runs in its folder, so the relative name also exercises the absolute-path step. With VELORIN_SIGNAL_AT set to files-added:TERM, a clean exit code of 0 shows the file was added and no error box stalled the run.